The rule that turns a listed style name into a sound file path currently lives with the mix source in the playback engine. The UI-side path code depends on that mix code just to build a path. The rule should sit on its own so both sides can share it without that dependency. The resolved paths must stay exactly the same.

Right now StylePath includes MixSource.h only to reach soundFilePath. It also keeps a thin playPath wrapper that appends "/sounds" to a program folder. currentPlayPath calls that wrapper with either the combo box's per-item folder or the program folder. The path rule first tries "<style>.mp3". It falls back to the listed name as-is when that mp3 isn't a file but the plain name is, and never falls back for an empty style. None of that rule is tied to mixing, so I'm moving soundFilePath into its own StyleFile header in the engine. MixSource will include it too. Once that's done, StylePath no longer needs MixSource.h.

I'm also dropping playPath. It only added the "/sounds" suffix, so I'll inline that suffix in currentPlayPath and keep the empty-folder fallback unchanged. The StylePath tests that used playPath have to call soundFilePath on the sounds folder instead. They should still pin down the same results: "Pink Noise" maps to the .mp3 path, "Rain.ogg" and "Fan.MP3" keep their own names, "Both" prefers the mp3, and missing entries or folders get ".mp3" appended. An empty style should still give "/sounds/.mp3".